The process tests start the same pair of sleeping children twice: once to check which processes count as ours, by path or interpreter arguments, and again in a separate test to check that only ours get terminated. The duplicated setup spawns more processes than needed, slows the suite, and gives two copies that can drift apart. Please fold the termination check into the identification test so one set of children covers both. Keep every guarantee: our own child dies by SIGTERM, the foreign one keeps running, and exactly one log line reports the foreign process.

UnserNachPfadOderInterpreterArgumenten already builds a TempOrdner, copies /bin/sleep into it as geld-bote and starts eigener from that copy and fremder from /bin/sleep. It then starts further children, such as a python3 and a perl process, and asks prozessIstUnser about each. UnserenBeendenSignalisiertNurUnsere repeats the copy and both spawns just to call unserenBeenden on eigener, fremder, our own pid and 0. The second test has no setup of its own that the first lacks, so I can drop it and append its checks to the first, renamed to UnserNachPfadOderInterpreterArgumentenUndNurUnsereBeendet.

Order matters. The termination part has to come after every prozessIstUnser expectation, because once eigener is gone, asking about it would give a different answer. I create the ProtokollMitschnitt only right before the termination calls. That way the recorded lines are exactly those produced by unserenBeenden and not anything earlier checks might log. The four calls collapse into a loop over eigener, fremder, ::getpid() and 0. The python and perl children stay untouched: unserenBeenden is never called on them, so they add no log lines, and the Kindprozess destructor probably still cleans them up at scope exit.

In the old test an ASSERT_TRUE on the wait status aborted the test before the remaining checks when the status was missing. Now that the termination part sits at the end of a larger test, I put the presence check, WIFSIGNALED and WTERMSIG == SIGTERM into one EXPECT_TRUE. Short-circuit evaluation keeps the dereference safe, and a missing status no longer hides whether fremder survived or what was logged. The expected log line still builds the path with *prozessPfad(fremder.pid()). That is valid because fremder is still running when the expectation is evaluated.

The test must pin down four things. eigener ends by SIGTERM within the five-second wait. fremder still runs afterwards. The log holds exactly one line naming fremder's pid and path with "nicht beendet". Our own pid and 0 produce neither a signal nor a line. Alongside this, the helpers are being trimmed: Kindprozess will keep its output in a TempOrdner, and TempOrdner and dateiSchreiben will become inline. I should check that the spawn of eigener and fremder still behaves the same under the simplified helpers, especially since the child no longer gets an explicit default disposition for SIGTERM set at spawn.